The autosaver decides whether a recovery copy is due by reading the enabled state of the Save action. That couples autosave to a menu widget instead of the project itself. It should follow the open project's own modified state directly, so autosave keeps working however the Save action is wired.

Today the Autosaver takes the "Save" QAction as its modified flag. It connects to QAction::changed and, in modifiedFlagChanged, reads m_flag->isEnabled() to learn whether the project is dirty. QAction::changed fires for any property change, such as text or tooltip, so the slot runs spuriously. The early return when the value equals m_modified hides that noise. The deeper problem is that "enabled Save" only stands in for "project modified". Now that the window holds a Project object that owns that state, the Autosaver should ask it directly.

I will take a Project pointer in place of the flag action. I will connect to Project::modifiedChanged and have the slot receive the bool. In the constructor I seed it with m_project->isModified(). I also need the Project.h include in the source file and must pass m_project where MainWindow builds the Autosaver. A test should pin down that marking the project modified starts the timer and that clearing the flag stops copies. It should also check that the initial state is picked up at construction.